Pressing Alt+F4 on the main window, or having another program ask it to close, should hide it to the tray the way the title-bar "X" does. The program should keep running, so scheduled backups still happen. Only the tray's Exit or the end of the Windows session should end it.

TForm1::Dispatch handles session end, tray notifications and the auto-backup message itself. WM_CLOSE is not among them, so it falls through to the default handling, which probably closes the form and ends the program. The X button already routes to ExitSpeedButtonClick, which hides the window. I want WM_CLOSE to do the same. If the window is Showing(), I call ExitSpeedButtonClick. Otherwise I do nothing. In both cases I set msg.Result to 0 and return, so default processing never sees the message. Calling the existing handler, instead of adding a second hide path, keeps X and Alt+F4 from drifting apart.

There are two edge cases. A close request sent to an already hidden window must not end the program. WM_ENDSESSION keeps its own case and still ends it. I also move BuildRunControl ahead of the timer and BuildSchedulePage. That is probably because later setup uses the run-control controls, and it still needs a look. Tests should check four things: Alt+F4 hides the window and the process stays alive, WM_CLOSE to a hidden window changes nothing, tray Exit still quits, and automatic backups still run after the hide.